When `torvctl exchange` cannot open the port or gets no usable reply, it prints only the bare message ("Faild to open COM port." or the reply error) and exits 1. The user is not told which port or baud rate was tried, or what to check next, for example that a device path does not exist and the adapter may be unplugged. Each failure should add a second line naming the port and rate with a likely cause. The help text should also show the default for `--reply-bytes`.

Today RunExchange prints Text(kOpenPortFailed) or Text(kBaudRateInvalid) when OpenLink does not return kLinkOpened. When ReceiveReply reports no valid reply, it prints lastErrorText. Neither message mentions target.port or target.baudIndex, even though those are the values most likely to be wrong. I want to keep the existing message as the first line, because scripts and tests match on it, and add one line of detail after it. The open and reply failures need different explanations, so I'll write two helpers in a shared failure-details header. One takes the port, the baud index and the OpenLink result. The other takes the port, the baud index and lastErrorText. Putting them in the link layer rather than inlining them here probably lets other commands that open the link reuse the same wording later.

The open-failure helper has to tell a path that does not exist apart from other failures. For the missing case the test expects exactly "/nonexistent/ttyTORV does not exist (is the adapter plugged in?)." on the second line. For reply faults the tests should check that stderr starts with the old message and contains "<path> at 57600 baud", so the helper has to render the baud index as a rate. The exit code stays kExitFailed. Separately, adding capture_default_str to --reply-bytes makes the help text show its default. The test file also covers the new short options, environment variables and the version flag from the main entry file.